The run report does not fit two new ways a run can end. A run with no limit, such as one on the real-time clock or paced by Modbus or HTTP, can only end by a signal. Today that is still reported as "interrupted" and exits with the interrupted status, so a service manager counts a normal stop as a failure. A run that the task watchdog stops has no report line of its own and no exit status of its own. It should say which cycle ended it and how long that cycle took. Any run with a watchdog should also print a short summary of its long cycles.

Right now `print_run_report` looks only at `report.signal`. If it is set, it prints "softplc: interrupted by … after N cycles" to err, and after the outputs it returns `kExitInterrupted`. That is the only early end it knows about. The `RunReport` now has `untilStopped` and an optional `WatchdogReport`, and `Run::report()` fills both. So the printer has to tell three cases apart: a run cut short by a signal, a run without a limit that a signal ended as expected, and a run the watchdog stopped.

I work out two flags first. `stoppedByWatchdog` is true when the watchdog is present and its `stopped` flag is set. `endedBySignal` is true when a signal is set and the watchdog did not stop the run. I give the watchdog priority because a stop request and a signal might both be present at the end; in that case the watchdog is the real cause, and the run should not be reported twice. The signal line keeps its form but says "stopped" when `untilStopped` is set. The watchdog line names `stoppedAfter`, the length of that cycle (using `format_duration`), and the limit (using `format_setting`, so it reads "100ms" and not "100.0ms"). I could have kept printing "interrupted" for unlimited runs and changed only the exit code. But a service log saying "interrupted" on every normal stop is misleading, so the wording changes too. The setup-time path in `command_run` follows the same rule for the same reason.

The return order matters. A failure from `print_outputs` still wins first. Then the watchdog stop returns `kExitWatchdog`. Then a signal returns `kExitInterrupted`, but only when the run had a limit. Otherwise the result falls through to the scheduled-change check, so an unlimited run whose online change was not made still reports `kExitChangeNotMade`. After the statistics I add a short watchdog summary for any run with a watchdog, even one that only reports: either "no cycle took longer" or the count with the longest cycle.

Tests should pin down these cases. An unlimited run ended by SIGTERM exits 0 and prints "stopped by". A limited run ended by a signal still exits 4 and prints "interrupted". A watchdog stop exits 5, and the "interrupted" line is absent even if a signal is also recorded. A watchdog in report mode leaves the exit status alone but prints the summary line, including the zero-long-cycles wording.